The map loader doesn't yet turn the enemy and ledge-guard characters into anything. 'E', 'F' and 'G' in a level file are skipped, so levels come up with no enemies and nothing at ledges to hold them back. Maps should spawn a normal enemy for 'E', a heavy enemy for 'F', and an invisible ledge guard for 'G'.

Right now populateWorld's character switch covers Chest, Player and the walls and floors. Where enemies should be there is only a comment noting the intended offsets: 'E' and 'F' at (col, row - 3), 'G' at (col, row + 1). With Enemy now available (constructed from a position, the player pointer and a heavy flag), I can have 'E' and 'F' share one case and pass whether the character was 'F' as the heavy flag. That beats two near-identical branches. Enemy sets its own type and sprite, so the loader only supplies placement. The guard is different. Its only job is to be a soft marker, so it gets built inline: type "LedgeGuard", soft solidness, invisible, colored magenta. Its case needs braces because it declares a local.

Both headers have to be included. The tests should fix the offsets exactly: in a row ten lines down, 'E' at column 7 lands at 7,7 and 'F' at column 9 lands at 9,7 and is heavy. They should also check the guard's position, solidness, altitude, invisibility, color and null sprite.